The help window shows its page only as a painted picture, so a screen reader has nothing to read there. A blind or low-vision player gets no help text at all. The page should carry a spoken description: the title, then every section's heading and words as plain sentences, with no leftover emphasis or colour markup. Screen-reader users would then get the same guidance sighted players see.

Today the help page's words sit inside the picture code. A local list of sections pairs each title with text written in help_text markup, such as bold stars and colour tags like [blue], and with a diagram. The painter uses them and nothing else does, so the Image1 control in the help window has no readable text. I want the title and sections moved into an engine-side header, help_page.h, holding kTitle and kSections. The painter then keeps only its diagrams, and a static_assert ties their count to the sections. The help window probably builds the accessible description from the same data by stripping the markup. That keeps the spoken text from drifting away from what is drawn. Hand-writing a second plain copy would be simpler, but it would drift.

The test opens the help from MnuHlp and reads Image1's accessibleDescription. It checks that the description starts with "Ferlow Help". Each section title must appear followed by ". ". Sample phrases must survive the stripping: the bet list "5, 10, 20, 50, 100 or All", "Other :", "a blue ball", "Hold" and "High Scores". No "**", "[" or "]" may remain. "Other :" is probably the Bet window caption the new text quotes.